Today every zorvik-cli invocation reads the log settings and the log folder at startup. That includes --version, help output and argument errors, where no command runs. They should be read only when a command actually does its work, and still before that work begins.

Right now main() calls zorvik::SysFlags() right after installing the stop-signal handlers, before any subcommand is registered or parsed. The only reason it is called early is that a first read during a run would wait for the disk behind the POSTFILE's reads when the files are not in memory. Calling it in main, though, makes every invocation pay for it, including ones that never reach a command. I will move the call to the start of the try block in RunCommand, just before body(). That point is still ahead of all command I/O, and it is reached only when a command runs. Once main no longer uses util/ExceptionLog.h, I can drop that include there; the RunCommand file probably already has it.

Putting the call inside the try has a side effect: if SysFlags throws, the same handler that already catches std::exception from the command body gets it. I think that is the right behaviour. I still need to check whether any command does its work without going through RunCommand, because such a command would lose the early read. A test should confirm that --version does not trigger the settings read, and that a normal command reads them before its body runs.